The host string helpers are laid out differently from the formatter's current output. The `getMem` call in `hostStringNew` and the body of `hostStringRefCount` wrap in a different way than the formatter would produce. The typedefs in the package header have the same problem. Bring them in line so formatting checks pass and later diffs only show real changes.

In `hostStringNew`, the `getMem` call is currently broken after the opening parenthesis of `getMem`. The size expression, `sizeof(Header)` plus length plus one, then spills onto a continuation line. `hostStringRefCount` is spread over three lines even though its one-expression body fits on a single line. The neighbouring `hostStringLength` already sits on one line. That suggests the formatter's column limit is wider than this code assumes and that it allows short functions on a single line. These spots were probably wrapped by hand or under older settings.

I will only re-wrap. The allocation size, the null check that throws `std::bad_alloc`, and the `refCount` initialisation stay exactly as they are. `hostStringRefCount` still returns 0 for null. The `CVPackage_Import_t` typedef in the other header gets the same treatment. A test has nothing new to pin down beyond the existing behaviour. A formatter check over the touched files should report no differences, and the build should still succeed.